The picture box that shows a graph is also the drawing target of the computation. It implements the drawing surface itself: it keeps the current point, line width, text state and the curves, and it paints every call straight into its image. As a result, the model cannot draw a graph without a live widget. Pixel rules, the display list and the curve memory also live in several places. The widget should only show what the model drew for it, painted by a single shared replay. The model should own the drawing, the curves and the language. Zoom, overlay and retained-image behaviour must stay as they are.

Today PictureSurface inherits from both QWidget and tervolin::DrawingSurface. Every call (Cls, DrawWidth, Line, LineTo, Box, FillBox, PSet, Print, Circle, FillTriangle, the text and stroke settings) paints at once into image_. It tracks current_, lineWidth_, textScale_, textColour_, style_, dashTravelled_ and upright_ for this. In parallel it feeds an SvgSurface, vector_, which holds the display list and the CurveMemory that Curves() hands out. Its own helpers (ToDevicePixel, DotRect, Stroke, StrokeStyled, Antialiased) encode the pixel rules. Those rules are a w × w block of whole device pixels, crisp axis-aligned lines, and antialiased round-ended slopes. There is also a replay for vector files and for zoom. So the same drawing semantics exist twice, and the widget is where the graph's state actually lives.

The root problem is ownership. The computation draws into a Qt widget, so graphs can only be produced where a widget exists. GraphTools also has to ask the surface for curves and language to name files. I want the model (the workbench) to own a plain tervolin::DisplayList and draw into it. The widget then becomes a viewer: Drawing() exposes the list, and the painting is done by the one replay in ui/drawing_painter.h. Area() gives that replay the scale, inner size and font as a PaintedArea. The header comment should say that the surface keeps no curves and no language.

One option is to keep the immediate painting and only add the list beside it. That keeps the duplication and the risk that screen and file disagree, so I won't do it. The other option is to replay the whole list on every paint. That is simple, but a plotted curve adds a few operations to a list holding the whole axis grid and labels, and repainting all of it each time wastes work. So I paint lazily. CatchUp() is const, with image_, painted_ and paintedClearings_ mutable. It brings the image up to the list when it is shown or when RetainedImage, ShownImage or ImageAt is asked for. When the list has only grown, CatchUp paints just the new operations. I detect that by remembering how many operations I painted and the list's clearing count at that time. If a Cls happened since, or the zoom changed the ratio, I start from a white image and repaint everything. SetZoom must therefore invalidate the image as well as resize it.

There are several edge cases. A Cls followed by as many or more operations than before must not look like growth, which is why I compare the clearing count and not only the size. ImageAt at a different ratio paints a fresh image and never touches image_. The overlay is also drawn through the replay, so its callback now receives the painter in device pixels and the ratio. That lets the legend grow as vectors under zoom the same way the lines do.

Other code has to follow. GraphTools now takes the workbench and the graph kind. It draws the graph into surface_.Drawing() at construction and observes model changes. When a curve is added it draws only the new curves; on any other change the graph shows, it redraws the whole graph. After either it calls update(), because the list does not notify the widget. File names come from the bench, not from the surface's curves. Tests call surface.Drawing().PSet and the like, read CurrentX/CurrentY from the list, and call update after plotting.

The tests should pin the pixel rules through the new path. A width-1 PSet should cover exactly one pixel, a width-2 PSet four, and a box a ring of 52×52 minus 48×48 pixels. After a Cls the image should be wholly white, even though it was painted incrementally before. Copy and PNG should equal RetainedImage, and the overlay should never leak into the retained image.